Wherever the newest-articles smart list appears, it is labelled "Latest Zivi". That is its internal identifier, not a name people should read. This happens in the sidebar, the widget configuration dialog, the intents program's default source, and widget container titles. It should read "Latest" everywhere. Saved data, and widget settings saved by earlier versions that name it by its identifier, must keep working.

Today "Latest Zivi" does two jobs. It is the stored guid and title of the newest-articles channel, and it is also the literal text shown to people. For example, IntentHandler::defaultSourceForSourceSelection hardcodes it as the display string. The fix is to separate the shown name from the stored one. I will keep the guid and stored title as they are, because the export's "id" and existing configurations depend on them. Only the display goes through a mapping to "Latest".

The mapping needs care. A display-title helper should rename only the channel whose guid is latestZiviGuid. A user feed that happens to be titled "Latest Zivi" must keep that title. At the widget level, an intent saved by an earlier version carries "Latest Zivi" as both identifier and display string, so a small name-mapping function should show it as "Latest" too. The default source uses a shared constant.

Tests should pin down several things. The sidebar, dialog, intents program text and JSON output, and the export should all show "Latest", while the export id stays "Latest Zivi". An old intent should render as "Latest". The lookalike feed should keep its own name, and a null source should give an empty string.